Two parts of the shell compare strings case-insensitively, and each keeps its own private copy of the same helper. These are the records command-line parser, which reads the amputation level, side and pyramid orientation fields and checks whether the setup string has changed, and the menu lookup code. The menu code also lowercases names with its own loop. This duplication means a fix or a change in behaviour has to be made twice and can drift between the two. The wanted outcome is one shared ASCII case-insensitive comparison and lowercasing that both places use. Matching results must stay exactly as they are.

Right now the records command-line file defines `sameIgnoringCase` in an anonymous namespace. It compares sizes and then uses `std::equal` with `std::tolower` on each character cast to unsigned char. `applyRecordsCommandLine` uses it to match "TT"/"TF", "L", and "U"/"D". `takeOverCommandLine` uses it to decide whether the incoming line equals `setupStr`. The menu file has a byte-for-byte identical copy for `findItem`, `menuOf` and `disableUnbound`. Its `canonicalName` runs a separate tolower loop. The two copies exist only because each file needed the helper locally.

I'll move both the comparison and the lowercasing into a shared header, `shell/GlobalsHelpers.h`, in the `Globals` namespace. They become `equalsIgnoringCase` and `asciiLower`. I'm not keeping one file's copy and exposing it from the other, because neither file is a natural owner of general string utilities. The records file is already in `namespace Globals`, so it can call the name unqualified. The menu file lives in `KavrenMenu` and qualifies the calls. Afterwards both files can drop `<cctype>`, and the records file can also drop `<algorithm>`. The menu file still needs `<algorithm>` for `std::any_of` in `disableUnbound`.

The main risk is a small change in semantics. The shared version has to keep the size check first and the unsigned-char cast, so negative chars from non-ASCII input don't reach `tolower`. If it goes strictly ASCII instead of following the locale, bytes above 127 could compare differently. I should check which behaviour it uses. Tests should pin down the following: "tt" and "Tt" map to transtibial; a lowercase "l" gives left and anything else gives right; "u"/"d" set the orientation. `takeOverCommandLine` should return false for a line that differs from `setupStr` only in case, and true (updating `setupStr`) otherwise. Menu lookups should stay case-insensitive, and `canonicalName` should return the lowercase form.